Every question model currently formats its own game-log header, play lines and online or tabbed export block, and suppresses its "All correct!" log line when exporting. Each form's layout is therefore copied across many models and easy to let drift. The sorting question should instead describe what it asked: its lines, the presidents' names and their sort keys. It should report its full judgement the same way in every run mode, leaving each form's layout and filtering to one place.

Today SortModel overrides logHeader ("Sorting: " plus the category name), exportLines and playLines. exportLines returns nothing unless mode() is RunMode::OnlineExport, and otherwise builds a "SORT" block from the category name, lines() and the five keyOf values. playLines pairs the header with each item's text at kPlayLevel. judge() also skips the " *** All Correct!" log line under RunMode::OnlineExport. Match and portrait models are moving to a shared approach at the same time, and the stub in the game-loop test no longer overrides these three methods. So the plan is to drop all three overrides, and the mode() checks with them, and have the model say only what was asked. In unanswered() I fill r.written: a name and a sort key for each k below kItems, and choices set to r.shown, which I take to be the current lines. The shared writer can then rebuild the online block, probably in the order the header comment states: lines, names, keys.

In judge(), the all-correct line is always logged and tagged LineKind::AllCorrect, so the writer can drop it from an export's question file. I keep the capitalisation "All Correct!" as it is. Sorting has no tabbed form, and per the new test it keeps every line under TabbedExport. A test should check that a sort question's record carries five names and five keys in slot order, with choices equal to the shown lines. It should also check that an online export keeps only the answer lines while play keeps the AllCorrect line.